On high-density screens, a picture button given a sharp, high-resolution pixmap draws the picture too large, and the caption is pushed down or overlapped. The picture should appear at its intended logical size, stay centred, and leave the caption sitting correctly beneath it.

Right now paintEvent centres m_picture using m_picture.width() and places it at its natural pixel size. It also positions the caption with pictureTop + m_picture.height(), capped so it stays within height() - metrics.height(). Those are device pixels. A pixmap prepared for a screen with a device pixel ratio of 2 has twice the pixels in each direction, so the centring is wrong and the caption offset is doubled. The fix is to work in device-independent pixels, taking the size from deviceIndependentSize(). Then I draw into a QRect of that size so the painter scales the pixmap rather than relying on its raw dimensions. The same logical height feeds captionTop. The shift for the pressed state stays as it is.

One edge case is a pixmap with ratio 1, which should look exactly as it did before. Another is a fractional logical size, which toSize() rounds. I also want to expose a picture() accessor in the header so a test can inspect the stored pixmap. A test should paint a button whose pixmap has a device pixel ratio of 2 and check that the picture occupies its logical size and that the caption starts just below it.